Two tree-list tests, HeaderClicksSortAndMoveTheMark and the Xvfb test CaptionClickSortsAndDiscardsTheHalfTypedEdit, each carry their own copy of the same four sort rows ("Канал 10", "Канал 9", "Вход", "Канал 2" with values b, C, a, D) and their own lambda that reads the top-level captions in shown order. The copies can drift apart, and the expected orderings only make sense if both tests use the same data. I want the sort data and the order reader defined once, in the shared test fixture, so both tests read the same rows. Their behaviour and expectations stay exactly as they are.

Right now both sort tests build their rows inline. Each declares the values array, loops over the four captions calling InsertItem with icons 28, 28 and parent 0, then SetItemText for column 2. Each also defines an `order` lambda that walks GetChildItem(kNoItem) and GetNextSiblingItem, joining column-0 text with ";". The only real difference is the `editable` argument: the plain test inserts non-editable rows and keeps no handles, while the Xvfb test inserts editable rows and keeps them in a vector, because it later checks GetItemText(rows[2], 2) after a discarded edit.

The problem is duplication, and it has a cost. The expected strings such as "Вход;Канал 10;Канал 9;Канал 2;" depend on both the caption list and the value list. If someone edits the data in one test, the other silently tests a different ordering. Moving both into Fixture puts the data next to the tree it fills, and both tests can share it.

I'll add two helpers to Fixture. The first builds the rows, takes the editable flag and returns the vector of TreeItem handles. The plain test can ignore the return value and the Xvfb test can keep it as a const vector. The second is a const Order() member that returns the caption string. I'm choosing members over a free helper because the fixture already owns `tree` and offers similar helpers nearby, for example the one that double-clicks a CellRect. Returning the handles always is cheap and avoids having two variants. The editable flag has to stay a parameter: the Xvfb test opens an edit box on these rows, and the header test has no reason to make them editable. Order() can be const because `tree` is a pointer member, so calling the tree's accessors through it does not change the fixture.

Edge cases to keep in mind: the insertion order must stay exactly "Канал 10", "Канал 9", "Вход", "Канал 2", with values b, C, a, D lined up by index. rows[2] must still be "Вход", whose value is "a", so the Xvfb check for "a" still holds. The comment on the helper should say what the data is for: captions sort by their numbers, values sort by letter regardless of case. That explains why "Канал 10" comes after "Канал 9" and why "C" falls between "b" and "D".

Nothing outside this test file needs to change. The fixture needs std::vector and std::string, which the tests already use, so the includes are probably in place already, but I'll confirm that at compile time. The call sites change only in replacing order() with f.Order(). The clickCaption lambda in the Xvfb test stays as it is because it is specific to that test.

The tests should keep pinning down the same facts. In the header test: the first click on column 0 gives descending order and the descending mark, the second click gives ascending, and a click on column 2 sorts by value, moves the ascending mark to column 2 and clears column 0. In the Xvfb test: a caption click discards the half-typed edit, leaves value "a" on rows[2], sorts a, b, C, D, and a second click reverses the order with the descending mark. If everything still passes with the same expected strings, the move preserved the behaviour.